The tests that compare our editor against a bare QPlainTextEdit reuse the same bare control for each case. Leftover document or layout state can carry over from one case to the next. Each comparison should start from a clean page. It also needs the exact offsets of a search marker in the bare control's raw text, so results line up reliably.

The bare reference control comes from bareControl() and is shared across cases. Test code calls setPlainText on it directly, and each test probably finds marker positions its own way. Going straight from one page to another can leave layout or document state from the previous text. Scanning plain text instead of the document's raw text can also give offsets that differ from what the document holds, for example around paragraph separators. I want one helper that does five things: clear the control, settle(), set the page, settle() again, then return every case-insensitive occurrence of the marker in document()->toRawText().

I scan with indexOf and step forward by marker.size() each time, so matches never overlap. An empty marker would loop forever, so in that case the helper returns no hits. Offsets are returned as int to match how the tests index positions. The call sites then need to switch to this helper. A test should check that the hits match the known marker positions on a page with several occurrences, including mixed case.